When a continuous recording start fails at the recording thread's first accesses, the failure can leave the trace module claimed. On generation 3 such a failure is not even reported by start(). The device should be left as before, so a retried start records. Generation 3 should fail the start the way generations 1 and 2 already do.

Right now `launch()` sets the clock and spawns the thread in one step, and `thread_main` begins with `begun = false`. It then loops on `wait_for_data()` until the trace has begun. For generations 1 and 2 a failed set-up batch fails `start()` before launch. Generation 3 has no such batch, so a failed first read of the buffer's fill happens only inside the running thread, and `start()` has already returned 0. I want the first `wait_for_data()` to run synchronously in the K3g `start()`, on the thread's handle. If `error_` is then set, I clear `running_`, close the thread handle and return the error. Otherwise I pass the result on to the thread.

To do that I split `launch()` into `start_clock()` and `launch(bool begun)`, and `thread_main(bool begun)` takes the flag. With `begun` true the thread skips waiting and goes straight to draining. Generations 1 and 2 call `launch(false)`. The clock has to start before that first wait, probably because `wait_for_data` depends on elapsed time. Callers must also write the clean-up record on any failure after configuring, unless the connection dropped. A test should check, for several error words on both generations, that the start fails with the thread's text, that one handle remains, that the module is free, and that a retried start succeeds.